When the process runs short of memory, for example under a low `ulimit -v`, writing an image can throw an allocation failure that nobody catches, and the program crashes. Running out of memory should be an ordinary failure. The program should exit with status 1 and print one line that gives the system's out-of-memory reason. The old output file should be kept, or the new file written if it fits.

Right now ImageFile::Write checks SizeRefusal and then calls WritePng, or WriteBmp followed by out_.Commit(), with no handler around them. The scan's buffers are allocated in those calls, and probably a helper thread's stack too. A std::bad_alloc from them escapes Write and ends the process. I'll wrap that whole branch in a try block and catch std::bad_alloc there. The handler records the failure through Fail with std::strerror(ENOMEM), which needs <cerrno>, <cstring> and <new>, and Write then returns that result as `written`. `scanned` stays at its default of true, so the verdict output is still filled in.

I catch at Write rather than deep in the scan, because the output file's own failure path then abandons the temporary file and the old file survives. Commit also allocates names, so the output file should catch bad_alloc itself and not rename anything when that happens. The search paths in the CLI and the dialog need the same handling. A test should loop over several `ulimit -v` values and check that the status is 0 or 1, and that a failure prints one line containing ENOMEM's text and leaves the old file in place.